When vantorctl runs against the simulator, any settings changed on the simulated devices are gone as soon as the process exits. Each invocation starts fresh, so I can't change a setting in one command and read it back in the next, or script multi-step scenarios. I want to point the simulator at a state directory with `--sim-state DIR` and have the simulated devices' settings kept there between runs. Without the option, behaviour stays as it is.

Right now `runCli` walks the arguments, sets `simulator` on `--simulator`, turns on debug logging on `--verbose`, handles `--help` and `-h`, and passes everything else through as the command and its arguments. It then builds a central through the factory and hands it to `CliContext`. The demo central from `createDemoCentral` gives both simulated devices firmware support and, in the companion work, simulated settings through `installSimulatedSettings`. Nothing ties that settings state to anything outside the process, so it dies with each run.

I'll add a `--sim-state` option that takes the following argument as a directory, and, once the central exists and before `CliContext` is built, call `sim::persistSimulatedSettings(central, simState)` when both `simulator` is set and the path isn't empty. Doing this in the CLI and not inside `createDemoCentral` leaves the factory unaware of paths, and keeps the persistence opt-in per invocation. The option only parses when there is another argument after it. A bare trailing `--sim-state` isn't consumed as the option, so I still need to check which branch it falls into. `--sim-state` without `--simulator` is silently ignored, which matches the usage text nesting it under `--simulator`. The usage line and options help both need the new option.

Tests should pin down these cases. Set a value with `--simulator --sim-state DIR`, run again with the same DIR, and the value reads back. Without `--sim-state` nothing carries over. `--sim-state` alone leaves real-device runs untouched. I still need to check how `persistSimulatedSettings` handles a missing or unwritable directory.